The word-wrapping in `Resumen` counts a word's on-screen width with its own inline loop over UTF-8 bytes. The shared text helpers already count characters the same way elsewhere. The wrap should measure words with that shared character count, so there is one definition of "columns" instead of a private copy.

Right now `Resumen` wraps the description at 90 columns, with a 6-column indent. For each word it counts characters by skipping UTF-8 continuation bytes, that is, bytes whose top two bits are 10. The counting itself is correct, so accented Spanish words are not miscounted. The problem is that the logic is duplicated. The shared text module probably already provides `zeda::Largo` for this, and other code that pads or aligns text uses it. Keeping a hand-written copy here risks the two drifting apart.

I'll include "shell/texto.h" and compute `largo` with `zeda::Largo(palabra)`. The wrap condition stays exactly the same: break when `columna > 6` and `columna + 1 + largo > 90`. First I need to confirm that `Largo` counts code points the same way the loop did and does not count bytes. A test should give `Resumen` a description containing accented words near the 90-column edge. It should check that the lines break where they did before and that no line has more than 90 characters.